When question numbers are varied, some spots must never get the value 1. A number standing first before a letter or a bracket is a coefficient ("2x", "3(x+1)"), and a fraction's denominator is a divisor. If either becomes 1, the question reads oddly ("1x", "5/1"), and the variation layer cannot tell these numbers apart. Also, every number in a fraction written with "|" is frozen, though only a numerator joined with a tail ("1|3,x+5)") needs to stay. Such plain bar fractions of two whole numbers should pair up like other fractions.

The reader records each numeric literal with a role: Whole, Decimal, Numerator, Denominator or Fixed. In `primary`, when a Fraction item has `barFraction` set, every literal from both numerator and denominator becomes Fixed. Only fractions that are not bar fractions and consist of two whole numbers get the Numerator/Denominator pairing. Neither `jux` nor `runJux` records that the leading number of a juxtaposed product is a coefficient. So nothing downstream knows that a value of 1 would read badly there.

I'll give `Literal` a `neverOne` flag meaning "coefficient or denominator". The analyser needs to copy it into `QuestionNumber` next to role and partner. In `jux` I note the literal count before the first factor, and decide up front whether that factor is a number. It counts as one if the next item is a Token that doesn't start with '[' or is a Fraction. If the loop then finds a letter, an open bracket or a '[' token following, a small helper marks every literal produced so far, which means those of the first factor. `std::exchange` on a `marked` flag makes that happen only once, so later factors such as the "(3+1)" in "2x(3+1)" are left alone. `runJux` does the same for raw run text, where the first non-blank character being a digit or '.' counts as a number. A bare "2+x", or "(x+1)3" with the bracket first, stays unmarked.

For fractions I split the literal range at the end of the numerator. Every denominator literal gets `neverOne`. Freezing narrows. The item walker should set a new `joined` flag on the fraction it emits only in the join case, replacing `barFraction`, which was set for every fraction in bar mode. Then only the numerator literals of a joined fraction become Fixed. The denominator of such a fraction is no longer frozen and simply gets `neverOne`. A plain "1|3" can now take the two-whole-number pairing. I'd rather do this than keep freezing all bar fractions, because the only reason to freeze is that the joined numerator's text is stitched from two places.

Edge cases include a fraction used as a coefficient, as in "2/3x". The marking then covers the numerator's literals as well as the denominator's. That is probably acceptable, since a lone "1/3x" still reads fine but "1x" would not, though it deserves a look. The same goes for a first factor carrying a power: everything that factor produced gets marked, including a base that is already Fixed, which is harmless. The role comment on Fixed needs to be updated to describe the joined case.

Tests should pin these down. In "2x" and "3(x+1)" the leading literal is `neverOne`, but in "2+x" and "x*2" it is not. In "2x3" only the 2 is flagged. Fraction denominators are always flagged. "1|3" gets a Numerator/Denominator pair, while in "1|3,x+5)" the numerator is Fixed and the 3 is flagged but not Fixed. The run-text path should mirror the token path, and `QuestionNumber.neverOne` should arrive through the analyser.